When a single poll brings in several fresh readings, the keeper fires one desktop notification for every alert event, so one serial can flood the screen with start and end popups all at once. Each serial should get at most one notification per poll, summing up what that poll told about it. Other serials' notifications should stay separate. The stderr log should still record every event.

Right now AlertMonitor::OnPoll walks result.fresh and feeds each reading to episodes_ under the mutex. For every event that comes back, it builds an AlertNotice with AlertMessage, prints it to stderr, flushes, and hands it straight to every notifier. A poll that catches up on a backlog can hold many readings for the same serial, and that turns into a burst of notifications. I want the per-event stderr line kept as it is, since it is the log. The flush can move out of the loop and run once after it. Delivery to the notifiers becomes per serial: I collect each serial's readings and events in a std::map keyed by serial, into a SerialPollAlerts (the new poll_alerts.h). After the loop, each serial's collection decides whether it has a notice to send and what it says. A serial whose readings produced no event should probably yield nothing.

I add every reading, including ones that produced no event, because the summary may need to know how the episode stands at the end of the poll. AlertNotice seems to carry the serial now as its first field, which the desktop notifier probably uses to replace that serial's last popup. Tests should check that several events for one serial in one poll produce a single Notify call, and that two serials produce two.